The source doesn't follow one formatting style. Some switch cases cram the call and the `break` onto a single line. Anonymous namespaces open with the brace on the same line and close with no trailing comment. Across the project, short functions are written as one-liners while their neighbours use full bodies. This makes the code inconsistent to read and leaves diffs noisy whenever someone reformats by hand. I want these files brought into one uniform layout with no change in behaviour, so that later edits stay clean and easy to review.

In the option read/write routines, `ReadOwnedOptions` and `WriteOwnedOptions` loop over `OptionEntries()` and switch on `E.Kind`. The cases are written in two styles. Check, Colour, Font, and in the writer also Radio and Spacing, each fit on one line with the call and `break`. Radio in the reader, Spacing in the reader and Extensions use braced blocks across several lines. The anonymous namespace holding `MaxSpacing` opens with `namespace {` and closes with a bare `}`. None of this is wrong, but it clashes with the surrounding code, and the same pattern appears in the config helpers, the quit form and the main form's shortcut handler.

The fix is purely layout. Every case label gets its statement and its `break` (or `return`) on separate lines. Namespace braces go on their own line, and the closing one gets a `// namespace` comment. One-line function bodies are expanded. Long constructor initialisers and ternaries are rewrapped to fit the line width. I would rather apply one consistent rule mechanically across the files than hand-tune individual spots, so the result can be reproduced later without arguing about each case. Keeping the compact one-line cases as an allowed exception is tempting, since they read tersely, but mixing them with braced multi-line cases inside the same switch is exactly the inconsistency I'm trying to remove.

The main risk is accidentally changing semantics while moving braces and breaks. For example, I could drop a `break` and create a fallthrough, or misplace the closing brace of the anonymous namespace so that `MaxSpacing` or `ReadPair` leaks out or a following function is captured inside. I'll check that each case still ends in `break` or `return`, and that the Radio reader case still assigns `*E.Group = E.Value` only on a stored true. The Spacing bound check against `MaxSpacing`, with `V >= 0 && V <= MaxSpacing`, must be untouched. In the main form, the closing brace of the namespace around `Q` must still sit after `Q`, not before it. The `OnNewCart` ternary must keep the same operator grouping after rewrapping.

There is no behaviour to test beyond what exists today. The check is that the project builds without new warnings and that configuration still round-trips: options written by `WriteOwnedOptions` read back identically through `ReadOwnedOptions`, including Radio selection and Spacing values at both ends of the 0 to 64 range. The keyboard shortcuts should also respond as before.